The ResultAndMedalsFollowTheShipsResults test builds each player's name and index from the same counter inside a single call. Whether the name matches the index depends on the compiler's argument evaluation order. The test should give every player a predictable "pN" name paired with index N.

In the loop over caso.naves, the call to jugadores.Agregar builds the name from std::to_string(indice) and passes indice++ as the last argument. C++ does not fix the order in which function arguments are evaluated. If the increment runs before the name is built, the first ship is called "p2" while carrying index 1, and every later one is shifted the same way. The test then depends on the compiler, and some compilers flag this pattern with a sequencing warning. That would break a warnings-as-errors build.

I could derive the index from a range-based loop with a separate counter, but the smallest fix is to pass indice unchanged and increment it on its own statement after the call. That keeps the int16_t counter, starts it at 1 as now, and pairs each name with its own index. The expectations on v.EstadoFinNivel and the medals in resumen.Filas() stay as they are. Nothing else in the test needs to change.